When scanning in eye mode, a sheet whose corner marks are missed opens the corner dialog so the user can place them. Today the animated busy cursor of the file walk stays on while that dialog is open. The user then places marks under a spinning wait cursor instead of the dialog's own cursor. The busy cursor should be off while the dialog is up and come back once it closes.

Right now ScanAllNodes creates a local TWaitCursor (Animated) that lives for the whole walk. ScanNode runs inside that walk. When Reading.marksMissed is set and EyeMode() is on, ScanNode calls ReadScanFile again with EyeMode set, and that call opens the corner dialog. The application override cursor is still in place at that moment, so the dialog can't show its own cursor. The local guard can't be dropped from inside ScanNode, so I'm moving it into a member, std::optional<TWaitCursor> fWalkCursor. The header then needs the WaitCursor include. ScanAllNodes emplaces it and uses a qScopeGuard to reset it on every exit path, early returns included. ScanNode resets it just before the dialog read and emplaces a fresh one right after.

One thing to check: emplacing after the read assumes ScanNode is only reached during a walk. Otherwise the cursor would come back with no owner until the next walk resets it, so that still needs a look. The test should pin down two things. The fake eye-location user should find no override cursor while it runs, so UnderBusyCursor stays 0. And once the scan finishes, QGuiApplication::overrideCursor() should be null, showing the restore and the reset balance out.